Two chart-painting test files each keep their own private helper that counts differing pixels between two images, and the copies have drifted: only one rejects images with different formats. Both tests should compare images by the same single rule.

Today each test file defines `differingPixels` in its anonymous namespace. Both copies return -1 when the images differ in size, and otherwise walk every row and column and count positions where `pixel()` differs. One copy also returns -1 when `format()` differs; the other ignores format. That gap matters because `pixel()` converts to a `QRgb`, so two images in different formats could count as equal in one test and be rejected in the other. I want one definition in a shared test header under `kalto::test`. Each file includes it, the one in the sibling directory by relative path, and pulls the name in with a using-declaration so the call sites stay as they are.

I'd rather share the helper than patch the weaker copy, because fixing one copy leaves room for the two to drift apart again. The shared version should probably keep the stricter format check. If so, I still need to check that the file which never compared formats always builds both of its images in the same format. Otherwise its assertions would start seeing -1. A small test should pin down four things: -1 for a size mismatch, -1 for a format mismatch if that check is kept, 0 for identical images, and the exact count when a known number of pixels is changed.